The signing log is opened and appended to whatever sits at its path. If something other than the user's own regular file is there, the host can misbehave. A FIFO with no reader makes the host hang on open. A symbolic link silently stops logging. A file owned by another user receives our lines. I want the host never to block on the log, and never to write into anything but its own file, replacing a foreign object where the folder allows it. Separately, only DEBUG lines have a per-request budget. INFO and ERROR lines should be bounded per request too, so that one request cannot grow the log without limit.

Right now `appendAtEnd` opens the path with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW. Any failure other than ENOENT counts as "attempted", so nothing more is done. On success, `keepPrivate` runs fstat and fchmods the file back to 0600, but only when the file is regular and ours. Then the line is written no matter what: if the fstat check fails, we skip the chmod and still write. So a FIFO, a device, or another user's writable file all get our lines. Because the open is blocking, a FIFO with no reader stalls the host inside open. A symlink fails with ELOOP, which is treated like any other lost write, so logging just stops for good.

I want the open itself to stay non-blocking, so I add O_NONBLOCK. For a write-only open of a FIFO with no reader, that turns the hang into ENXIO. I also add O_NOCTTY in case a terminal is sitting there. I then map ELOOP and ENXIO to a third outcome, `notOurs`, next to `noFile`, and rename "attempted" to `written` for everything else. After a successful open, fstat decides. If the file is not regular, or its st_uid is not geteuid(), that is also `notOurs`, and nothing is written. This also covers a FIFO that does have a reader, since its open succeeds. If fstat itself fails, I keep the old spirit: count it as written and don't retry. The chmod to 0600 moves inline. `keepPrivate` goes away, because the ownership check now lives in the same place.

For `notOurs`, `append` tries unlink on the path. Only if that succeeds does it call `createWithLine`, which links a private temporary file into place. If the folder doesn't let us remove the object, there is simply no log line. That fits the rule that logging never fails the caller. I considered just refusing to write and leaving the object alone, but then one stray FIFO or link would silence the log for good. Replacing it keeps the user's log working.

The per-level budget generalises the DEBUG room. It becomes `room_` and `leftOut_` arrays indexed by the level's integer value. The limits come from a `roomPerRequest` table, so I rely on LogLevel being debug, info, error in that order; I should check the enum. `write` charges every level against its own room with the same 80-byte line overhead. `noteLeftOut(level)` writes a single note per level. The note builds its level word from `levelText` cut at the first space, since that text is probably padded. `resetRoom` runs in the constructor and in `checkSize`. In the header, `hasRoomForDebug` reads `room_[0]`, and `noteDebugLeftOut` forwards to `noteLeftOut`, so existing callers keep working.

Edge cases to think through. A directory at the path fails the open with EISDIR, which falls into `written`, so it is left alone. A file of ours that has loose permissions still gets tightened before the write. Setting O_NONBLOCK on a regular file doesn't change appends. An unlink that races with a new plant just leads to one more fallback through `createWithLine`.

The tests should pin down both halves. For each level, writing ten 100 KiB messages interleaved with short lines of another level should leave that level's bytes at or under its room, within 1024 bytes of it. The matching note should appear exactly once, all the other level's lines should survive, and `checkSize` should restore the room. A second table-driven test should plant a FIFO, a symlink to another file, and a file of another user (that case needs root). In each case the host must not block, the planted target must not receive our line, and a fresh log owned by the user must take the path.